When the audio output is switched in Options, for example to another JACK client or back to the default, any keyboard or sequencer patched into the program's JACK MIDI input gets silently unpatched. The user then has to reconnect it by hand. Whatever MIDI sources were connected before the switch should still be connected and playing afterwards.

InitAudioOutput calls close() before openDevice() in both paths: the default-device loop and the chosen-entry path. Closing tears down the JACK client, and opening makes a fresh MIDI port. The connections that outside senders had to the old port disappear with it. The backend can already make a connection through connectMidiSource, but it has no way to report which ports are connected to its MIDI input. So I'll add a const connectedMidiSources on the JACK backend. It reads jack_port_get_connections on midi_, copies each name, and releases the array with jack_free. It returns an empty list when there is no client or no port.

AudioOutput keeps a patchedMidi_ vector. It fills it just before each close() and replays it through connectMidiSource once an open succeeds. When the output is not JACK, jack() gives null and both steps do nothing. connectMidiSource treats EEXIST as success, so replaying a connection that already exists does no harm. An end-to-end test moves the output to a recorder client and checks three things: the left port is patched there and not to system playback, and a kick sent afterwards is heard at the recorder.